Capturing printf-style arguments runs every time a game line is formatted, and it costs more than it should. The capture walks the whole format one character at a time. It runs the full flags, width, precision and length parse even for bare conversions like "%d" or "%ls", which are most of what games use. It also encodes wide strings into a scratch buffer and then copies them again. I want the capture to be noticeably cheaper on these common cases. The captured bytes, the truncation limits and the handling of "%%" and null strings must stay exactly as they are.

Right now CaptureArguments steps through the format with `*p++ != L'%'` and looks at every character of literal text between conversions. Each conversion goes to ParseSpec, which tests every candidate flag character with a `wcschr` into the flags string, then reads width, precision and length before it reaches the conversion letter. Wide-string arguments go through PutWide. PutWide bounds the input with `wcsnlen(..., MAX_TEXT)`, encodes into a local `bytes[MAX_TEXT + 1]`, and hands the result to PutText, which copies it into the output. So the common path does three kinds of redundant work: a scan of literal text, a general parse nobody needs for "%d", and a double copy of every wide string.

For the scan, I let the library's `wcschr(p, L'%')` jump between conversions. After each match I step past the '%'. The existing "%%" check and the rest of the loop body stay as they are, and the next search starts from wherever the body leaves `p`. A trailing lone '%' leaves `p` on the terminator, the same as the old `*p++` did. For the parse, I split the current body into a general routine and put a small inline front in front of it. The front accepts an optional single 'l' and then a lowercase letter that is not a length modifier (l, h, j, z, t, q). In that case it fills the spec directly: no flags, no stars, width and precision -1, length LEN_L or LEN_NONE, m_bWide from the 'l', and kind from KindOf. Anything else falls through to the full parse unchanged. That covers uppercase conversions such as 'S' and 'C', whose wideness depends on the letter, and also digits, '*', "ll" and the terminator. I also replace the flag `wcschr` with a plain comparison helper. It needs no separate NUL check because NUL is simply not a flag.

I would rather not make the general parser faster in place. Its cost is in the branches bare conversions never use, so a guarded shortcut is simpler, and equivalence is easy to argue. A spec from the shortcut must match what the full parse produces for the same input. The edge cases are "%l" at the end of the format (p[1] is NUL, so it falls through), "%ll", "%hd" and "%zu" (all excluded), and "%lc" (wide).

For PutWide I encode straight into the output after room for the tag and length byte. That needs at least three free bytes: the tag, the length and the encoder's terminator. The capacity is `min(MAX_TEXT + 1, room left - 2)`, so the encoded length stays within MAX_TEXT and the terminator lands inside the buffer, where the next write overwrites it. Because I no longer pre-measure with `wcsnlen`, the encoder needs an overload that takes terminated text and stops once capacity fills. Its declaration sits beside the `wstring_view` one, and its definition still has to be written in the encoder's source. It must never read past the terminator or the cut point. One behaviour I need to check against PutText is what happens when the buffer is nearly full. The new code cuts the text to the room left rather than refusing it, and that probably differs from PutText's rule, so I need to confirm the cut matches.

Tests should compare captured bytes before and after on a spread of formats: bare, flagged, widths with '*', uppercase 'S', "%%", a trailing '%', and "%l" at the end. They should also cover wide strings longer than MAX_TEXT, multi-byte characters split at the cut, a null wide pointer giving "(null)", and an output buffer with exactly three bytes free, plus one with fewer.